Auto-saved pictures can overwrite each other. When two windows save at about the same time, both can pick the same free file name, and the later one silently replaces the earlier file. Save and open failures also show no system reason, and temporary files left by a save that crashed pile up beside the pictures. Each save should keep its own file and explain any failure.

Today writeFileAtomically takes a plain path and always replaces whatever is there. It refuses a read-only target, writes and fsyncs a TemporaryFile, then calls replaceTarget. The auto-save copy gets its free name from uniqueSavePath before encoding. Anything that takes that name before the final move, such as another window's save, gets overwritten. Choosing the name earlier cannot fix this. The check and the move have to be one step. So the write needs a target of either of two kinds: a path to replace, or a function that hands out a free name. For the second kind, TemporaryFile must move without replacing and report a taken name. I then ask freeName again and retry, up to kTemporaryAttempts times, and fail after that. The read-only check applies only when replacing.

Before creating the temporary, I remove leftovers from earlier saves of the same target. A live save holds a lock on its temporary, so only unlocked leftovers go. I clear the file error at the start so that a failure keeps the real reason for the message.

Tests should pin down these cases. A name taken mid-write leads to a fresh name and the other file stays untouched. A locked temporary survives while an unlocked one is removed. A read-only target fails and gives a reason.